Today the "Fractales" menu command has no command-line form that works on a picture. The only "fractale" command draws a fresh fractal of a given size into a new file, which is not what the menu does: the menu draws at its dialog's size and stretches the result into the open picture. Scripts cannot reproduce the menu's result on an existing image. "apply fractale NAME IN OUT" should give the same bits as the menu, on a picture of any size, with an optional iteration count and a seed taken from --graine. The standalone generator must keep working.

The "Fractales1" row in imageRows holds only the standalone command, "fractale NOM L H SORTIE [--iterations N] [--graine N]", run by fractal. That command draws a fresh L x H image. The menu instead draws at its dialog's size (the new summary gives 217 x 233) and stretches the result into the picture, and the picture's last row and column stay as they were. So no command-line call can produce what the menu produces. I want the menu row to carry a whole-picture apply entry, as "Filtres1" does with filtre. I'll give the standalone generator its own row with empty menu fields and vermeo-cli.html as its help page, so that command still exists.

The new whole-picture function first resolves the name with fractalTypeByName. If the name is unknown, it throws a French VermeoError that lists every caption from fractalList. The iteration count is optional and falls back to defaultIterations. When given, it must be a whole number from 1 to 1000 for Moire and from 1 to 1,000,000 for the other types. For the seed I use ProgramRandom::clockSeed(), which probably already honours vermeo-cli's --graine and otherwise reads the clock. I still need to confirm that. The picture goes through toWorkingImage, then drawFractalInto, then back into a Picture with Picture::fromImage. I want drawFractalInto to be the same path the dialog uses, rather than redoing the stretch here, so the two cannot drift apart.

The test should run every fractal in the list against the menu on a 640 x 480 noise picture, with seed 77 in both. It pins down equal bits and an unchanged size. It checks that the last column and last row are the source's own and that the rest does change. It also covers "--iterations 40", and checks that "Dragon" exits with code 1 and a message containing "Fractale inconnue « Dragon »".